The machine tests each build on a fixture header kept inside the machine's own tests folder. That ties reuse of the fixture to that directory. The shared machine test fixture should live in a common test kit that any test suite can include. The full-path tests should be moved onto it along with the rest.

Today the full-path test file includes the fixture header from the machine's tests directory, and FullPathTest derives from MachineFixture. Other test suites that want a machine with a temporary disk layout have no clean place to get it from. Putting the fixture in a testkit namespace gives it one home. This file only needs the include switched and the base class changed to testkit::MachineTest. It overrides no SetUp and uses no TempFolder, so unlike some sibling files it needs no using declaration for TempFolder.

The other machine test files need the same switch. Where they override SetUp, they must call testkit::MachineTest::SetUp. Where they read files back through TempFolder, they probably need it brought in from testkit. Nothing in the tests' behaviour should change. The existing cases, such as DotDotStopsAtTheRoot, should pass unchanged against the relocated fixture.